Reading a large haplotypic sequence project builds a catalogue of loci and alleles in which every locus, every allele and each allele's per-population and per-group frequency array is its own small heap allocation. With many sites and samples that means a very large number of tiny allocations, slow to make and free and wasteful of memory. The catalogue's records and their frequency arrays should be held in a few large blocks. Results must not change, and an allele must stay valid for as long as it lives, even after it leaves its catalogue.

Right now the catalogue makes each locus with a plain new or std::make_unique, in locus_for_insert and in InsertAllPos by name, and TLocus::append_new makes each allele the same way. create_freq_vectors then goes allele by allele: an array already of length n is zeroed in place, anything else is reset and replaced with FreqArray::zeros(n). So a sequence dataset ends up with one heap block per locus, one per allele and up to two more per allele for the frequency arrays. That per-record allocation is the cost I want to remove.

My plan is to give the catalogue a RecordArena, held in records_ and created lazily by the first new_locus call, so that a catalogue that never makes a locus has no arena. new_locus places the TLocus in the arena and sets its arena_, so append_new can place alleles there too and fall back to the heap for a locus that has no arena. Copies made by operator= stay as they are. After Flush, operator= drops the arena, so the next locus the catalogue makes starts a fresh one. destroy and the destructor, which can no longer be defaulted, also Flush and then drop the arena. The arena's blocks have to outlive any record moved out of the catalogue, so dropping only lets go of the catalogue's hold; the blocks go with the last record. Freeing a record through its owning unique_ptr must then return it to the arena, and I still need to check that the arena's record type handles that.

For the frequencies, one zero-initialised block for all arena alleles beats n doubles per allele. I take a first pass that counts the arena alleles and checks whether every allele already has an array of exactly n. If they all do, I only zero them in place. Otherwise every allele gets a new array: an arena allele gets a borrowed stretch of the shared block, and any other allele gets its own zeros. That replaces the current per-allele choice with an all-or-nothing one, and the header comment has to say so.

The block is a shared_ptr<double[]>. Each arena that owns an allele adopts it, and I skip repeated adopt calls while consecutive alleles share an arena, so the block lives as long as any allele that points into it. That is also why FreqArray has to change from a unique_ptr to a raw pointer with an owned flag, a borrowed() factory and its own move and destroy code. Its comment notes that it is sixteen bytes, since each allele carries two. A borrowed array must never be passed to delete[].

There are some edge cases. If n is 0, or no allele is in an arena, no block is made and every allele gets its own zeros. A negative n still throws from zeros, and bad_alloc, whether from the block or from a single array, lands in the existing handler that resets every array, so an allele left pointing at a half-built block is released without a delete. An allele moved out of the catalogue and then destroy() leaves both its storage and its frequency stretch alive through the arena's hold on the block.

Tests should check that reading alone makes no records, so record_blocks() is 0 until the first locus. After create_pop_freq_vector they should check that every frequency is zero and that the arena alleles' stretches are borrowed from one block. Computed values on a small project worked out by hand must match, and an allele taken out of the catalogue must still be readable after destroy.